When the fast opener search in CWalk::FindOpenerFast begins before the cached window, it ignores the window. The rule's own scan then runs over the whole safe range, including the stretch the window has already looked at. The window's precomputed masks only help when the cursor happens to start inside the window's clean part. The search should use the window's work for the part of the range it covers, whatever the starting position. The result must stay the same: the same tag opener found, or the same position reached.

Today the function has one shortcut. If the cursor's local position is after m_pWindow->m_nBase and no later than m_nCleanLast, it asks the window's FindOpener, bounded by the smaller of the local safe end and the clean end. If nothing is found there, the cursor moves past that bound and falls through to FindTagOpener for the rest. If the hit is a '<', it goes to COMMENT_CHECK. If the hit has been blanked since the window looked, it falls through and searches alone from the unmoved cursor. A cursor at or before the base never reaches the window at all: a single FindTagOpener runs from the cursor straight to nSafe and passes through the window's region unaided.

I want the range handled as up to three pieces: alone up to the window's first byte, with the window's masks up to its first escape, and alone again after that. A loop fits this better than adding more branches. On each pass I take the local cursor and choose a piece. Inside the window's clean part, the bound is the smaller of the safe end and m_nCleanLast, and FindOpener searches it. At or before the base, the bound is the smaller of the safe end and the base, and FindTagOpener searches it. Anywhere else, FindTagOpener searches to the safe end. If the hit lies within the bound, I go to COMMENT_CHECK. Otherwise the cursor moves one past the bound and the loop continues. Only leaving the loop past nSafe returns false. This keeps one place that writes s.m_bInString and s.m_nPos, instead of repeating the FindTagOpener call after the shortcut.

The blanked '<' case needs care. If FindOpener reports a hit that is no longer '<', nothing has been advanced yet. So I restore bInString from s.m_bInString, widen the bound to the full safe end, and let the rule search alone from the same cursor, as it does now. Every pass must make progress. Each bound is at least the current position, because the position lies at or below both the safe end and the relevant window limit, so the cursor always moves forward.

With no window, I treat the base as 0 and the clean end as -1. A cursor at local 0 then does a one-byte pass and continues alone, which is harmless. One difference: on a window hit I now store whatever bInString the search left, where the current code forces it to false. FindOpener probably leaves it false at a real '<', but I should check that. When nothing is found, the final position comes from the safe bound plus one, which matches the current nSafe + 1 assuming Local subtracts nHoldEnd.

A test should start the cursor before the window base with a tag opener inside the window, and another with the opener only after m_nCleanLast. Both should match a pure FindTagOpener result for position and string state. A third test should blank a '<' inside the window after it was scanned and confirm the search continues alone to the next real opener. The no-window path, with the cursor at position 0, should also stay unchanged.